The colliding-key generator lives under bench/, but a unit test includes it as well, so test code depends on the benchmark tree. It should live with the other test support code. The hash-flooding benchmark's header comment should give the project's current way to build and run it.

This benchmark compares map implementations against floods of colliding strings. It gets its keys from "bench/colliding_keys.hpp", and a test source that also includes test_support.hpp pulls in the same header. A helper that tests need should not sit under the benchmark directory. If bench/ is ever left out of a build, or its include paths change, the tests lose a header they cannot do without. I am moving the header to tests/support/ and pointing both includes at "tests/support/colliding_keys.hpp". The other option, keeping a forwarding header in bench/, would only keep the old, wrong dependency alive.

While I'm editing the header comment, I'm updating the build-and-run line from "bash scripts/hash_flooding.sh" to "python3 scripts/dev.py hash-flooding". I still need to check that dev.py really has a hash-flooding command, that the shell script is gone or retired, and that the build rules and include roots reach tests/support from bench targets. Nothing should behave differently. The check is that both the benchmark and the test still compile and the test passes.